The sources no longer match the project's formatting rules. Some lines run past the column limit, switch statements put each case and its return on one line, and one include is out of alphabetical order. As a result, a format check flags these files and reviews get cluttered with whitespace noise. The code should be brought back into line with the configured style, with no change in behaviour.

In this file there are three spots where the layout has drifted. In Elongation, the fmod expression that subtracts the Sun's apparent longitude from the Moon's sits on one over-long line. RatingName packs each case label and its return onto a single line. The new-moon test in LunarEvents keeps its condition and the push_back to PhaseCrossing on one line, while the matching full-moon branch just below it is already wrapped. Nothing here is wrong in logic. The cause is probably code that was written or edited without the formatter being run. I will wrap these to the column limit, put each case body on its own indented line, and split the new-moon branch the same way as the full-moon one. I will not restructure anything by hand, because the point is to match what the formatter produces so that later runs of it leave the file unchanged.

Other files need the same treatment. That covers the switch in RatingColour, several long Qt expressions, the table-driven test arrays, a misplaced QDateEdit include, and a call in the GIF builder that should now sit on one line. No behaviour changes: the comparisons, the fmod wrap to 360 and the "very poor" fallback all stay exactly as they are. For tests, the existing rating and calendar tests should pass unchanged, and running the formatter again afterwards should produce no further edits.